The `evo dis` command always decodes with the instruction set the decoder uses by default, and there is no way to choose. The decoder now understands a modern set (PAUSE, SSE such as MOVDQA, and so on) alongside the classic table. Users who want the old, table-only reading cannot ask for it from the command line. `evo dis` should accept `--isa classic|modern` next to `--dialect`, defaulting to modern. It should reject unknown values with a clear message and list the option in its usage line, matching `evo asm`.

Today RunDis splits its arguments with only `--base` and `--dialect` as valued options. It reads the dialect through DialectOption and calls x86::DecodeInstruction with FullText and the dialect, so the display options are left at whatever the decoder defaults to. The tests expect a bare `dis` to print `F390  PAUSE` and a MOVDQA line, so that default is probably the modern set. There is no way to get the classic behaviour, where the same bytes come out as `???  ; Unknown command`.

I mean to add `--isa` to the accepted option list and parse it with the shared IsaOption helper. I'll write its result straight into an x86::DisplayOptions value and pass that as the last argument to DecodeInstruction. Using the helper instead of string checks here keeps `dis` and `asm` in step: the value names, the default when the flag is absent, and the refusal text "unknown instruction set '…'" all come from one place. The asm command gets the same treatment, feeding its isa into the display options given to AssembleShortest. The usage string in kDis must gain `[--isa classic|modern]`, and so must the header comment, because help and refusals print it.

Tests should pin down four things. First, the default output for the PAUSE/MOVDQA bytes. Second, that `--isa modern --dialect evo1` gives the same output as the default. Third, that `--isa classic` turns PAUSE into an unknown command. Fourth, that `--isa sse` is refused with status 2 and the expected message prefix. On the asm side, `--isa classic` should reject the `pause` line.